The command line's board reporter keeps its own copy of a job's first failure and of a failed close, so that the board's result can report them. The engine's job outcomes are meant to carry the failure cause themselves. Once they do, two places record the same failure and can drift apart. The board's result should take its failure from the job's outcome alone, and the reporter should only show progress.

Today BoardReporter overrides failed and closeFailed. Each one stores the first value it receives in an optional member, failure_ or closeFailure_, and the accessors failure() and closeFailure() hand those values to the board job. Elsewhere the device session is gaining firstFailure and forgetFailure, and ReadOutcome and WriteOutcome are gaining a cause field "a job's first failure, when it failed". The engine therefore now owns that fact. If the reporter keeps its copy, there are two sources for one answer, and the reporter's copy would not be cleared between jobs the way the session's is. So I am dropping the members, the accessors and the out-of-line definitions. The two overrides stay as empty bodies, because FlashEvents still requires them. The <optional> include goes, and the class comment now says failures are not shown as they happen.

Callers of failure() and closeFailure() must move to outcome.cause. That is probably BoardJob, which is already gaining checkRead over a ReadOutcome. I still need to check where a failed close gets reported now, since nothing else here keeps it. A test should pin that a failed board's result names the first cause, even when a later step also failed, and that a second job on the same session does not inherit the earlier failure.